Every Qt drawing context builds the system's fixed font as soon as it is created, even though most contexts select their own font before they draw or measure anything. That is wasted work on each context. The default font should only be built when something actually needs it.

Right now the QtDC constructor initialises font_ with MakeFont(nullptr) and, when there is a painter, hands it to painter_->setFont. SelectFont then replaces it with CachedFont, so in the common case the default font is built and thrown away. I'll make font_ a std::optional<QFont> and add a private Font() accessor. It builds the fixed font on first use and sets it on the painter at the same moment. Metrics() and Band() already compute lazily, so reading through Font() fits how they work. SelectFont still fills font_ directly, dereferences it for setFont, and resets the metrics and band caches.

The tricky part is TextOut. It draws with the painter's current font, and that font is no longer set in the constructor. It only gets set through SelectFont, or through Band() and Metrics() when they haven't cached yet. So TextOut has to call Font() itself before drawing. Any other method that paints text through painter_ probably needs the same call and still needs a look. Tests should check that TextOut without SelectFont draws in the fixed font, and that a font selected later replaces it.